Collections exposed through our COM layer can't be walked with VBScript or VB "For Each" today. Their NewEnum (DISPID_NEWENUM) has no enumerator interface with a known IID to hand out. Scripts need that to iterate collections naturally, without indexing by count.

The header declares IUnknown and IDispatch as plain structs. Each has a `Base` alias and a static constexpr `iid` built with `com::guid`, plus an `IID_IDispatch` constant for code that expects the classic name. There is no declaration of the standard enumerator interface that For Each queries after it calls the DISPID_NEWENUM member. So a collection has nothing to return, and a caller has nothing to QueryInterface for. I am adding IEnumVARIANT in the same style, deriving from IUnknown, with the well-known IID {00020404-0000-0000-C000-000000000046}.

The pure virtuals must be Next, Skip, Reset and Clone, in exactly that order after the IUnknown methods, because callers use the vtable layout directly. Next takes celt, a VARIANT array and an optional fetched count. Clone returns another IEnumVARIANT. I'm placing it beside IDispatch, outside namespace com, to match. I haven't decided yet whether it also needs an IID_ alias like IDispatch has. The concrete enumerator and the NewEnum handlers in the collection classes still need writing, and they should return S_FALSE when fewer than celt items remain. A test should check the IID bytes and the Next/Skip/Reset/Clone behaviour, including a partial final batch and an empty collection.